Base64Decode rejects input that contains more than one padded group. Once it sees a group ending in '=', anything after it except line breaks is an error. This breaks data made by appending the outputs of several separate encodes, such as "QQ==QQ==". Each chunk there is valid on its own, but the whole cannot be decoded today. The decoder should treat every four-character group on its own, so padding in one group does not end the data. Malformed characters, incomplete trailing groups and output overflow must still be rejected.

The decoder builds each group as it reads. Every '=' it meets sets a running padding count, and data characters are refused once padding is non-zero. When a group finishes with padding, the `ended` flag rejects every later non-newline character. So "QQ==" followed by more data fails, even though each group is well-formed. The cause is that padding state lives across the whole loop and is never cleared between groups.

I want to keep the raw characters of each group in `quad` and only classify them once four have come in. The byte count then comes from where the '=' sits. A '=' in the third slot gives one byte, a '=' only in the fourth slot gives two, and no '=' gives three. The slots that count are decoded with DecodeChar, and any negative result rejects the input. A '=' in the first two slots then fails through DecodeChar, probably because it returns negative for '='; I should confirm that. When the third slot is '=', the fourth slot is ignored for data. It must still be '=' or a valid Base64 character, so junk there is rejected. That is looser than before, because "QQ=A" will now decode to one byte. Resetting `inQuad` right after the group fills keeps the state per group, and `ended` and `padding` go away.

Some things stay the same: CR and LF are skipped anywhere, a leftover partial group returns -1, and `n + bytes > outSize` is checked before any write. Tests should pin down that "QQ==QQ==" decodes to two bytes, including with a newline between the groups. They should also cover one-, two- and three-byte groups, "QQ=A" being accepted while a non-Base64 fourth character after a third '=' fails, a leading '=' failing, a truncated group failing, and the size limit still holding for concatenated input.